Enabling a slot in the simulator decodes the slot's whole memory at once to learn its played length. For a long sequence that is a large up-front read at enable, and it is not how the hardware behaves: the FPGA reads memory while it plays. I want the slot's length worked out only as far as playback actually needs it, step by step on the wall clock, and in full only when the whole length or info() is asked for. The totals and decode errors must stay exactly what the full decode reports.

Today the totals-only path is a private `measure` that returns a `DecodeResult`. It walks the region from byte 0 to the end command or the first error in one call. For each command it reads the header, rejects the reserved bit, counts the mask byte's set bits when bit 0x40 is set, adds the code and count widths, checks bounds, reads the count against `MAX_COUNT`, and adds count + 1 words. `decode` with `keep_commands` false simply returns that result. There is no way to stop partway and pick up later, so anything that needs a slot's length pays for the whole sequence at once.

What I need is a resumable measurement. Its state is the bytes consumed, the words so far, whether it is done, and the error. These live in a `Measurement` the caller keeps, one per slot in the playback `State`. `measure` becomes public. It takes that state plus an `enough` word count, and it continues from `m.bytes` while not done and while the words are at most `enough`. So each call ends at the first command boundary past `enough`, or at the end command, or at an error. Playback can then ask "has this play surely not ended yet?" by measuring only up to elapsed / 8 / runs words. `run_ns` and the cut logic ask for the full length by passing no limit. An incremental cursor fits better than a separate cheaper estimate, because the final totals come out of the same loop and cannot drift from the full decode.

Since this loop now runs often, I also move the per-header arithmetic into compile-time tables. `FIELD_BYTES` holds, for each header, the bytes after it: the mask byte or eight channel bytes, plus the present codes and the count width. `MASK_BITS` holds the popcount of each mask byte. The masked case then needs only one table lookup on the byte after the header.

The bounds need care because `pos` is no longer advanced past the header before checking. I read the header at `region[pos]`. For a masked command I require two bytes left (`max_bytes - pos < 2` fails). Then I require `max_bytes - pos - 1 >= need`, which cannot underflow because `pos < max_bytes` has already been checked. I read the count at `pos + 1 + need - cw`, and only after the count check passes do I advance `pos`. On an error, `m.bytes` stays at the end of the last good command, which is what the old `r.bytes` held. The error strings stay the same. If a call comes with `enough` below what is already measured, the loop does nothing, and a done measurement is never touched again. `decode`'s quick path becomes a single unlimited `measure` whose bytes, words and error are copied into the `DecodeResult`.

Elsewhere, the playback code keeps a per-slot `measure_limit` and resets the measurement at enable. When a measurement finishes it writes the slot's `words` and `decode_error`. `run_ns` and `play_ns` now take the `Fpga` and a mutable `State`. The header comment describing the model, and the comment on `SlotInfo::words`, need updating to say the memory is read as playback needs it.

The quick-decode test should also measure in steps, with `enough` growing by a third of the measured words each step, so it is never below what is already done. While not done, each step must end with more words than `enough` and bytes within the region. At the end, bytes, words and error must match the full decode on both valid and malformed data. A playback test with a long sequence of varied commands, played for two runs, should pin down that the streamed time is exactly words × runs, and that info() reports the full word count and an empty decode error.